Two problems in resolution ranking. Palette-indexed (P8) textures are ranked on their raw index bytes. Neighbouring palette entries need not look alike, so rows are compared on numbers that say nothing about the picture, and the real width cannot be found reliably. They should be judged on the colours the indices stand for, using the file's own palette.

Separately, a close lead that falls short of a decision can still show around 94–98% confidence, even when the winning width might just be rows of a narrower width laid side by side. Such leads should show no more than they earn.

In `Rank`, the strip decoder is replaced only when the header has a transform or swapped red and blue. Then `DecodeThroughReader` runs. Otherwise the layout's own decoding is used. For a palettized file that means index values are scored as if they were pixels. Routing palettized files through the reader is no better: the converters would apply a palette of their own, not the one in the file. So I build the palette myself and decode through it. The 256 four-byte entries sit at the end of the header, just before `HeaderBytes`. I pack them to ARGB with the fourth byte as alpha and the first three as red, green and blue. The strip decoder then maps each index through that table. If the file is shorter than `HeaderBytes`, the palette is incomplete, and I throw `ERankError` rather than read past the end. The lambda captures the palette by reference, so it has to stay alive for as long as `L` is used inside `Rank`.

In `Decide`, the repeat duel against narrower rivals runs only once confidence has reached `kDecisionConfidence`. A lead below that never meets the question of whether it is K rows of something narrower. So it keeps the high confidence its margin gave it, and that is exactly the 94%/98% wrong-width case. I lower the gate to `kDuelFloorConfidence` so these leads are tested too. When the repeat duel finds a close narrower rival and confidence is still below `kDecisionConfidence`, I cap confidence at `kRepeatConfidence` with `std::min`, so an already lower value is never raised. I also drop the repeat message in that case, because that wording belongs to a decision against its rivals, and the cap already says enough for a mere lead. Decided rankings behave as before. This all stays inside the existing `V.Second && !V.ByLength` condition, so `Objection` still sees the adjusted confidence afterwards.

The tests need two things. `qt-P8.dds` should join the real-texture set and rank back to 64x64 whether broken or restored. In `CloseLeadsNeedTheSameRowsToAgree`, the undecided crops should now show at most 0.9 as well as at least 0.9, so `kRepeatConfidence` probably needs to be 0.9. I still need to check that constant's value and where `kDuelFloorConfidence` sits, so the lower gate does not catch leads it should not.